The QR code and contact details are kept as opaque entries in the card's extension store. Every reader has to go through special accessor helpers in the card layer. Code that draws or checks QR codes should instead read them as ordinary card data. The file-format encoding of that data should stay with the file format, and shipped cards must still save back byte for byte.

Right now QrCodeProblems fetches the code with QrCodeOf(project), which calls card.extensions.Get<QrCodeChunk>() and decodes a chunk on every read. It also reaches into details.fields[kWebsiteField] for the website URL. That forces the merge check, the renderer and the dialog to depend on the chunk header in core/card, even though the chunk is a serialization concern. I plan to make qrCode a plain std::optional<PlacedQrCode> member of CardState and to give ContactDetails indexing, so a caller can write details[kWebsiteField]. The chunk codecs then move under core/formats. QrCodeOf, SetQrCode and RemoveQrCode go away, and their callers switch to direct assignment and reset().

In this file I swap the include for CardState.h and read project.qrCode. The renderer and QrCodeDialog need the same treatment. The project reader and writer probably have to map the chunks to and from these members while keeping unknown chunks in their original order. Tests should pin that down: known and unknown chunks survive a load and save byte for byte, and every shipped template and sample writes back unchanged.